The sources around the item bank server, its client-side proxy, the profile and the server tests do not follow one consistent layout. Some short functions and lambdas sit on a single line while similar ones are spread out, and the dispatch table's entries are hard to read and to diff. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others, and include order is inconsistent. Every file should match the project's automatic formatting style so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

The server file builds a static table in operations() that maps each call name to an argument signature and a lambda over clsItemBank. Most entries sit on one line, and the longer ones break at arbitrary points. Elsewhere in the file, wrapped calls to connect, std::any_of, std::find_if and std::remove_if line their continuation up under the opening parenthesis. The proxy has one-line function bodies next to multi-line ones. The profile has a single-line empty constructor and case labels with the return statement on the same line. None of this is wrong in behaviour, but it means any run of the formatter over these files produces a large unrelated diff. That diff then gets mixed into real changes.

The cause is simply that these files were laid out by hand. I will not fix the spots one by one. I will apply a single formatter configuration across all the affected files and accept whatever it produces. Short functions, and lambda bodies that are not passed as call arguments, go onto their own lines instead of staying on one line. Case labels get their statement on the next line. Continuation lines get a fixed four-space indent instead of alignment. Lines wrap at a column limit that some of the existing code exceeds. Includes are sorted within each block. Hand-tuning a few places would not stay stable, because the next automatic pass would undo it.

The table in operations() is the biggest visual change. Every entry becomes a name line, then a signature line, then a lambda with its body on separate lines. The result is longer, but each operation reads the same way, and adding or changing one later touches only its own lines. I need to confirm the lambdas are only reflowed. Each must still return QVariant in every path so that return type deduction is unchanged. The signature strings, such as "S|SSS" and "SSSIS", and the argument indices passed to text(), flag() and toInt() must stay exactly as they are.

Include sorting needs a little care. BankServer.h stays first as the file's own header. In the next block the sort is by byte value, so LoaderLog.h now comes before clsItemBank.h, and in the test QProcess moves ahead of QSignalSpy. Reordering can expose a header that depends on something included before it. The build is what will tell me whether either of these depends on that.

The same pass covers the other files that share this style. In the proxy, the one-line accessors such as LoadXML, Count, SaveIt and UnloadMe gain full bodies, and the long parameter lists of SubChannelList and LoadChannel are rewrapped. In the profile, the connect calls, the PopupInfo message, the LoadChannel call and the range-for over the virtual channel URLs are rewrapped, and the empty constructor body becomes a braced pair on its own line. The test's connect lambdas move to the new continuation indent. Comments, such as the one in clientGone about freeing from the outermost event loop, stay as they are.

Since nothing should change in behaviour, no new test is warranted. The existing server tests, including the one about calls and reentrant events, must still build and pass unchanged. The real check is that a dry run of the formatter over these files reports no further edits afterwards, and that the built code behaves exactly as before.